The microphone capture interface reports every failure as an int32 status, with results passed back through out-parameters. Every caller has to check the status and then wrap it in an Error, and each one does this a little differently. The Pulse backend turns thrown errors back into statuses only for callers to throw them again. Capture operations should report failure by throwing an Error in the microphone status domain and should return their results directly. The test fake has to behave the same way, so that tests exercise the same failure path the real backends use.

Right now the fake's methods follow the old shape. defaultInputDevice fills a uint32_t& and returns defaultDeviceStatus. inputStreamDescription fills an out description and returns descriptionStatus. createIOProc returns createStatus early or writes 42 into ioProcID. startDevice returns startStatus before it marks the device running. stopDevice and destroyIOProc do their state changes and then return stopStatus or destroyStatus. The interface is moving to exceptions: defaultInputDevice returns std::optional<uint32_t>, inputStreamDescription returns the description, createIOProc returns the IOProcID, and the start, stop and destroy calls return void. The fake has to match those overrides or the tests won't compile.

I'm keeping the configurable status fields. Tests already set them to inject failures, and they describe failures in the same numeric terms the real backends use. A small local helper throws an Error in MicrophoneCapture::statusErrorDomain() with the status as the code whenever the status is nonzero. That lets the transcriber's describedAs keep the domain and code, so tests can still check both. I thought about making the fake hold a prepared Error per operation. That would break every existing test setup, and the status number is really all the tests care about.

Ordering matters for the side effects. The old code recorded each call in m_calls before it returned, and it refused to set m_running, m_queue or m_block when start or create failed. I keep that: the call is logged first, then the helper throws, and the state change happens only after it. For stopDevice and destroyIOProc the old behaviour cleared the state even when the status was nonzero, so I clear the state first and throw afterwards. That way a test of teardown-on-failure still sees the device stopped and the block dropped.

defaultInputDevice needs care. A zero defaultDevice used to mean "no device" at status 0. I map that to std::nullopt, because the transcriber now treats an empty optional, or a zero id, as its own failure with code 0. The Pulse backend also returns nullopt when the server has no default source. A nonzero status throws before any of this. The Error header has to be included for the helper.

Beyond the fake, the header declarations need the new signatures. Existing tests that checked returned statuses probably need a look, and the Pulse backend and the transcriber are being moved over at the same time. Tests should pin down a few things: each injected status comes back as an Error with the status domain and that code; a failed create or start leaves m_running or the block unset; a failing stop or destroy still clears state and records the call; and a zero default device surfaces as the transcriber's resolve failure rather than an exception from the fake.